When zefnaro-cli writes its text report to a terminal, the Coptic lines come out as the CS Coptic fonts' raw text, such as "`cnau `nso tiou", which no terminal draws as Coptic. Unicode Coptic should be the default, and the font text should be available on request as --font-text, which cannot be combined with --unicode. Bad options should give a one-line "zefnaro-cli: …" message and exit with status 2, not CLI11's own output. An error about "ⲃ̿ⲃ̿" should give the position of the second letter as character 2.

Today main() sets options.writing to Writing::unicode only when --unicode is given. Otherwise it uses Writing::fontText, and Options in the cli namespace defaults to fontText as well. So a plain run such as "zefnaro-cli 2005" prints "`cnau `nso tiou" and "Ëb=e". Those strings only look like Coptic in one of the CS fonts, and a terminal never uses those fonts, so the default output is unreadable where it is actually read. I want to flip the default in both places: in Options, so any code that builds Options gets Unicode, and in main(), where the choice now depends on a fontText flag.

I could simply remove --unicode, but scripts may already pass it. I will keep it as an accepted flag that does nothing, with help text saying it is the default. The font text is still worth having for anyone who pastes the output into a document set in a CS font, so it gets its own flag, --font-text. If both are given, that is a contradiction, not something to settle by order, so I will use CLI11's excludes() against the --unicode option. That turns "--font-text --unicode" into a ParseError, and it reaches the existing catch.

That catch calls app.exit(e), which prints CLI11's own wording. I want every diagnostic from this tool to start with "zefnaro-cli: ", like the reader's rejections do. So the catch will print "zefnaro-cli: " plus e.what(), then a line pointing to --help, and return 2. CallForHelp keeps going through app.exit, so --help still prints the usage and exits 0. JSON output is not affected: its lines already carry both numerals fields, and the existing JSON Lines test expects no change there.

The tests in this file need to follow the new default. report2005 becomes the Unicode report, with "ⲥ̀ⲛⲁⲩ ⲛ̀ϣⲟ ⲧⲓⲟⲩ" and the short form "ⲃ̿ⲉ̅". The pronunciation line "esnav ensho tiw" stays as it is. The ordinal feminine test now looks for "ⲙⲁϩ ϫⲱϯ ⲟⲩⲓ̀" without --unicode. The old UnicodeTextReport test turns around. It should check that --unicode still yields exactly report2005, and that --font-text with --ordinal --feminine 21 gives "mah jw] ou`i", "mah gooti wee" and "mah =k=a]" with no Unicode "ⲙ" anywhere. It should also check that the combination exits 2 with stderr starting "zefnaro-cli: ". --bogus should get the same prefix check.

One rejection message changes alongside this. The thousands error for "ⲃ̿ⲃ̿" now names the repeated letter at character 2, not 3, which means each Coptic letter with its overline counts as one character. That is the position a reader would point to. The counting itself is done elsewhere, probably in the reader, and it still needs a look to make sure the ASCII case ("12abc" at character 3) keeps its old count. The test should pin both positions.

The graphical zefnaro program has a matching rough edge: with no display, Qt aborts with a long block of advice. I will install a message handler during QApplication construction. It holds back the startup messages and prints them afterwards if startup works. On a fatal message it prints one line instead, noting when neither DISPLAY nor WAYLAND_DISPLAY is set and pointing to zefnaro-cli, then exits with status 1. This is mostly for users who reach for the wrong program, and it does not touch the CLI tests.